A saved profile holds only the classic profile sections, so settings on every other page are lost when a profile is saved and loaded again. The wanted outcome is a complete profile that also carries a titled section for each of those pages, and that can be loaded back into the pages.

Today CPage::WriteProfileSection writes the header and commands only under the page's own profileTitle, and writes nothing when that title is empty. Pages outside the classic order therefore never reach the profile. The page identity table is gaining a completeTitle for these pages, so the page needs a way to write its section under a title supplied by the caller. I'm splitting the body into WriteProfileSectionAs(out, title) and making WriteProfileSection call it with the page's own title. That keeps a single code path, with the same empty-title early return, instead of duplicating the loop. WriteKnownProfileSection and the probe's ProfileLines take an optional title and pass it through, so the unknown-value filtering still applies to the new sections.

Loading is the other half. TakeProfileCommand reports false both for a command the page doesn't write and for one it writes but cannot take. To tell these apart I'm adding OwnsProfileCommand. It matches the command against each setting's CommandFrame prefix, and ignores prefixes of one character or fewer so that a lone symbol doesn't match everything. A command the page owns but did not take carries a value its field cannot hold, and the loader reports it. Tests should cover two things: a page with no profileTitle writes a complete section under the given title, and OwnsProfileCommand accepts a known prefix with a bad value while rejecting foreign commands.